Tests cannot see what the ADPCM encoder is actually given for a DAC sample. That is the DAC's values resampled to an ADPCM rate through libsoxr's anti-alias filter and scaled into the 12-bit range. Today the only way to check that signal is indirectly, through the encoded bank. I want that resampled, scaled signal reachable on its own for a given sample and ADPCM rate, so tests can compare encoded drums against it.

Today `resampleDac` sits in the anonymous namespace of the bank-building file. It takes a `DacSample` and a rate in hertz, maps the unsigned DAC bytes to floats around zero, and runs them through libsoxr. It then returns 12-bit signals. `buildAdpcmBank` is its only caller and converts the sample's `AdpcmRate` with `adpcmRateHz` before calling it. The new drum tests need to measure the encoded samples against what the encoder was fed, so they need the same signal from outside this file.

I'll lift the function out of the anonymous namespace and give it a public name, `adpcmSignals`. It will take an `AdpcmRate` instead of a double and do the `adpcmRateHz` conversion itself, so callers can't pass a rate the chip doesn't have. The namespace now opens after it, so `plannedBytes` and the other helpers stay private. I'll declare it in the bank header next to `ADPCM_HEADROOM`, whose headroom it applies, and change the call in `buildAdpcmBank` to pass `sample.rate` directly. The resampling body stays the same, so bank contents don't change. A test should pin down that encoding the result of `adpcmSignals` matches the bytes the bank holds at each of the three rates.